The arithmetic for a cell's letter point, square origin plus ring offset with the same casts, is written out by hand in several places. It appears in the board drawing code, in the drawing tests, in the geometry test and in the puzzle-checking test helper. Each copy has to agree with the others, and any one of them can drift. I want one shared definition of where a cell's letter point lies that every caller uses. Drawing output must stay exactly as it is now.

Today FillCellBox, DrawCellLetter and DrawStartMarks each build a cell's point from SquareX/SquareY plus RingX/RingY, each with its own static_cast to std::size_t. DrawStartMarks also casts line->square ahead of time. The geometry test already has a private CellPoint that returns a std::pair. The test helper's CheckPuzzle repeats the same sum inline and keys its letterAt map on std::pair<int, int>. The duplication is the whole problem. Nothing computes a wrong point, but there is no single place that says what a cell point is.

The local helper in the geometry test suggests the fix, but a pair-returning function buried in a test is the wrong home. I'll put a constexpr CellPoint next to the Ring and Square tables in the board geometry header. It will return a small TwipPoint struct with x and y, not a pair. Named fields read better than .first and .second. The tests use the point as a std::map key, so the struct needs defaulted == and <=>, which means including <compare>. The geometry test can then alias Point to TwipPoint and drop its copy. The drawing test's Anchor and CheckPuzzle switch to the shared function.

Behaviour must not change. The -75/-25 offsets for the cell box and the kMarkDx/kMarkDy offsets from the centre (kCentre) stay the same. CellPoint takes int arguments, so DrawStartMarks no longer needs to cast the square itself, though position is still cast for indexing the mark tables. The existing drawing and geometry tests should keep passing unchanged in meaning. In particular, the geometry test's count of distinct cells on the grid only checks how many distinct points the new function yields, not that they are the same points as before.